SafeHeadroom is stored and restored, but it has no effect on Volume today. With SafeHeadroom on, Volume should be held at -12 dB. Moving Volume while it is on should snap back to -12 dB, and switching it off should bring back the Volume the user last chose. This has to hold whether the change comes from the editor or from host automation on another thread, and the audio thread must not lock. The plugin-state round-trip tests also need fixture values that are consistent with this rule.

The state-XML tests build a non-default state in setNonDefaultValues. It writes Volume at -6.5 dB and later turns SafeHeadroom on in the hidden processor's private tree. The tests then check that a fresh processor restores that blob exactly and reads Volume back as -6.5. Once the processor couples the two parameters, turning SafeHeadroom on pins Volume at -12 dB. So -6.5 is no longer a state the plugin can hold, and the round-trip tests would be comparing against a value the coupling has already overwritten.

I could reorder the writes, or leave SafeHeadroom off in the fixture. Leaving it off drops a non-default value these tests exist to cover. Reordering still ends up pinned at -12, because the coupling wins either way. The cleanest fix is to make the fixture's Volume -12 dB, the value the coupling holds it at, and note that with a comment.

Both Volume assertions then change to -12: the fresh-processor restore and the skipped-children restore. The byte-for-byte blob comparison keeps meaning something only if the post-restore settling step does not rewrite Volume. With SafeHeadroom on and Volume already at -12, it should leave it alone. The test should pin down that the restore reproduces the blob exactly. The behaviour of the coupling itself belongs in the processor's own tests: pinning, the snap-back, restoring the user's volume, and taking no lock on the audio thread.